The simulated CV device in devsim answers every CV up to 1024 by default, whatever decoder type it is set to. The older models only answer up to CV 256, so a simulated older decoder ought to stay silent on higher reads and refuse higher writes, on both the rail and the SUSI link. At present each test has to cap the device by hand. That is easy to forget, and then the simulator hides bugs in how the link copes with the older models. The device should take its limit from its own decoder type, and an explicit override should still work.

At present CvDevice holds `max_cv`, which defaults to 1024. It is checked in three places. `start_read` goes silent for an address below 30000 once `address + 1` exceeds the limit. `write_taken` returns false past the limit. The SUSI read case in `susi_frame` returns without answering past it. Nothing links the limit to `decoder.type_id`. The JobTest helper `decoder_type` works around this by setting `max_cv = 256` when the type's row has `Max_CV == 256`. A test that sets `type_id` directly gets a device that answers CVs an older model never would.

I want the default to come from the type itself. `max_cv` becomes 0, which means "use the model's value". A new `highest_cv()` returns `max_cv` when it is positive and otherwise `Decoder_Type_Row_of(type_id).Max_CV`, taken from the mod_decodertypen table. All three checks call `highest_cv()` so that rail reads, writes and SUSI reads agree. I prefer this to setting `max_cv` whenever `type_id` is assigned, because `type_id` is a plain public field with no setter. Reading the table when the check runs means the order of assignments in a test cannot matter. Tests that need some other limit can still set `max_cv` explicitly. The JobTest workaround becomes redundant, so I drop it. The header comment has to describe the meaning of 0.

A test should set type 171, which is probably one of the 256-CV models, and then check four things. On the rail, address 255 reads back `cv[255]` and address 256 gets the no-answer result that `Read_EE` reports as 256. On SUSI, the same read of 256 gets no answer and `Write_CV(256, 1)` fails.